The asset update loop works out each asset's folder to clean it only once. Then the cleanup function takes the loader directory and file path and joins them a second time to find the same folder. The cleanup should work on that folder directly, so the folder is worked out in one place only.

Today update_assets joins loader_directory and entry.file_path and takes the parent path. It inserts that into cleaned_folders to skip folders already cleaned. Then it calls remove_leftover_temporary_files(loader_directory, file_path), which rebuilds the same parent path itself. Two copies of that logic can drift apart, and the cleanup is really a per-folder operation anyway. I'll change remove_leftover_temporary_files to take the folder path and nothing else. Its header comment will speak of "an asset folder". In the loop I'll use the iterator that the set insert returns and pass *folder when the insert is new. That keeps one computation and hands over the exact path that was recorded. I'm also adding braces to the one-line return in the path-splitting helper.

Related cleanup in the platform code: the duplicate open_folder helpers and the name-pattern checks for temporary and work-folder names move into shared functions. Any other caller of remove_leftover_temporary_files still needs a look so it passes a folder. A test should check that leftover temporary files in a folder are removed once, even when several assets share that folder.